Text functions such as LEFT, MID, UPPER, LOWER, TRIM, REPT, REPLACE, SUBSTITUTE and TEXT turn a result that reads as a number into that number. TEXT(7,"00") gives 7 rather than "07", MID("a07",2,2) loses its leading zero, and REPT("1",3) gives the number 111. The worksheet keeps these results as text, so computed cells disagree with what the file stores. The recalculation check currently papers over this. Text function results should stay text, exactly as produced. Where a number is wanted, the operators and the numeric functions should read the text as one.

Today callApplication takes a toNumber flag. When the application's answer is text, it hands that text to Wsf_textResult with the flag. Wsf_textResult sets the text and then, if toNumber is set, the text is non-empty and there is a context, replaces the value with Val_toNumber of it. Single-argument calls, Replace, Rept, Substitute and Text pass true. Dollar, Fixed and Find/Search pass false. The locally computed functions LEFT, RIGHT, MID, UPPER and LOWER pass true as well. So "07" comes back as the integer 7, "1E3" from UPPER becomes 1000, and "000" from REPT becomes 0.

This is wrong by the worksheet's own rules. A text function yields text, and only the consumer decides whether to read it as a number. The conversion was there so text results could feed numeric formulas. But it throws away leading zeros and exponent spellings, and it makes cells disagree with stored values. The recalc front end carries a helper, asStored, that hides the disagreement by accepting a computed number when the stored cell is text that parses to the same value. That is a symptom of the same mistake.

One option is to keep the flag and flip it to false at every call site. That leaves a parameter nobody needs and invites it back. Instead I drop the parameter entirely. Wsf_textResult becomes clear-then-set-text and returns Val_setText's result. callApplication no longer post-processes the application's answer at all. It returns whatever Wsf_callApplication wrote, or #VALUE! on failure. A text answer stays the text the application gave, and a numeric answer stays numeric, so FIND and SEARCH still return positions. Because the rewrap through Wsf_textResult goes away, a null text pointer is no longer normalised to the empty string here. That is probably fine if the application always writes a text, but it is worth a look.

Edge cases: the empty text was already kept as text, so nothing changes there. CHAR, T and the out-of-range MID case already passed false, so they keep their behaviour. What needs checking is downstream. Formulas like =LEFT(A1,2)+1 now rely on the arithmetic operators and numeric functions coercing text. I believe they already read text as numbers, but I should confirm that before relying on it. The header comment for Wsf_textResult and the module comment need rewording to say a text result stays text.

Other call sites must follow: the file with side, MID, UPPER, LOWER, CHAR and T drops the third argument. In the recalc front end, asStored and its Text_Convert include go away, and the computed value is compared directly. Any other caller of Wsf_textResult in the project also needs updating, since the signature changes.

Tests should pin down that results keep their text form. LEFT("12x",2) should be the text "12", MID("a07",2,2) should be "07", and UPPER("1e3") should be "1E3". TEXT(1234567.891,"0.00") should be the text "1234567.89" and TEXT(7,"00") should be "07". REPT("0",3) should be "000" and TRIM(" 07 ") should be "07". Existing expectations should still hold: SEARCH returns a number and the errors for bad counts remain.